The field-access type is being renamed from TField to Field, and the ADS definition types from TAdsFieldDef and TAdsIndexDef to AdsFieldDef and AdsIndexDef. The test helpers that walk a table column forward and backward still refer to the old name. They need to follow the rename so the project builds with one consistent name.

WalkColumn and WalkColumnBackward each take a reference from table.FieldByName(field) and read it row by row. Walking forward they go from First until Eof, and walking backward they start at Last and loop while not Bof. Each pushes "-" for a null value and AsString otherwise. The only thing tying them to the rename is the declared type of that reference, which is still TField&. Once FieldByName hands back the new Field type, that line stops compiling. I could keep a TField alias so old callers still build. But the sibling code moves straight to Field, and a lingering alias would let both spellings live on.

So I change the declared type in both helpers and touch nothing else. Null handling and row order stay exactly as they are. The same one-word change is going through the settings, spool, statistics, benchmark and demo-database code, so this file just has to keep in step. No new test is needed. The existing tests that call these walkers should still pass unchanged, which shows the rename is purely about naming. I should still grep for any leftover TField, TAdsFieldDef or TAdsIndexDef elsewhere.